Tunisian 2D-Doc seals can never be verified today. The build pins no Tunisian CA fingerprint, so every Tunisian chain is rejected unless a test sets an internal override. I want the Tunisian CA certificate to be trusted as its built-in https address serves it. An operator should be able to add an optional SHA-256 pin through the KORVTAVRO_TN_CA_SHA256 environment variable, matched in either letter case. If that variable is set but malformed, every Tunisian check must fail with a clear message. A typo must never quietly turn pinning off.

Right now `caDirectory` copies `builtInTunisianCaSha256`, an empty string, into `tunisianCaSha256`. `tunisianPath` rejects the CA whenever that value is empty or differs from `ca.computeSha256()` by exact string comparison. So outside the test override no Tunisian seal passes. Even with a pin, an upper-case digest would not match. The folder and the CA file are also built from the host constant in the signature-path code, so the address cannot be set.

I'll move the address into the directory as a default constant, `defaultTunisianCaAddress`. The folder for the signers' certificates then comes from that address, cut at its last slash. For the pin I read the environment variable once, in a function-local static. Pinning by environment lets an operator tighten trust without a rebuild. An unset variable means no pin. If it is set, it must be exactly 64 hex digits, checked with `isxdigit` on unsigned chars. Anything else, including an empty value, goes into a separate `tunisianCaPinError` field and the pin stays empty. The path has to check that error before anything else. Otherwise an empty pin would look like "unpinned" and pass. The override keeps its own pin and error as set, so tests stay independent of the process environment.

`tunisianPath` needs changes to match. It should check the pin error first, then require an https address. It fetches from the directory's address and compares digests without regard to case. When no pin is set it logs that trust rests on the https address alone. Tests should cover: no pin, a matching pin, the same pin in upper case, a wrong pin naming the served digest, a non-https address, and a tampered signature. The environment reading is cached for the whole process, so the malformed-variable case is probably easiest to cover through `tunisianCaPinError` on the override.